Saving a screen's works fetches the stored screen from the service twice: once for the works and once more for the user script. On a slow link with a large screen, that doubles the wait. A save should read the stored screen only once and still get both.

Right now BeginScreenWorksSave loads the screen XML through LoadScreenXml and parses the works out of it with ParseWorks. Then it calls RecordWorks(db).LoadUserScript, which goes back to the service for the same screen. The document save tests count three requests for a "yes" save: two loads and the upload. I want one load. I'll take the user script from save.xml with ExtractUserScript before ParseWorks runs, because reading the works cuts them out of the text. I'll skip the extraction when the XML is empty, which means the screen was never saved. The "not loaded" path stays the same. Callers that already hold the fetched text also need a way to fill the works cache from it, so RecordWorks gets a TakeWorksFrom that does nothing if the screen's works are already cached.

For tests, the service test should reset the counter and expect exactly one fetch, while the user script still comes out as "mine();\r\n". The document save tests drop one NeverSaved reply and now expect two requests, with the upload at index 1.